The threaded closeness/betweenness pass costs too much memory on large graphs. Today every worker thread builds its own flat adjacency of the graph, so the link entries are held once per worker and memory grows with the thread count. The layout only depends on the graph and the kind of pass, not on the source being searched. It should be held once for the whole run no matter how many workers there are. Results must stay exactly the same.

Right now `GraphCentr_SourceWorker` creates a private `GraphCentr` with `GraphCentr_Create(..., 1, ...)`. That gives each worker a full work space, including the flat adjacency arrays `flatStart`, `flatTo`, `flatLen`, `flatLink` and `flatArc`. Each worker's `GraphCentr_PassPrepare` then lays out the same graph all over again. The per-node arrays have to stay private because each worker writes them for its own source. The flat adjacency is a different case: the searches only read it, and the caller in `GraphCentr_CloseBetweenThreaded` already has its own work space `w`. So the caller should lay it out once and lend it to the workers.

The plan is this. After `GraphCentr_PassZero`, the caller calls `GraphCentr_LayFlat(graph, w, weighted, a.linkBetween != nullptr)`. Each worker's argument then gets `sa.flat = w` if that succeeded, and null otherwise. The worker creates its `GraphCentr` without a work space and builds one with `GraphCentrWork_Create`. When there is a lender it passes `flat = false`, then calls `GraphCentrWork_BorrowFlat`. When there is no lender it keeps building its own layout as before, so a layout that does not fit still falls back to the old path.

The borrowed arrays must be read-only, and `GraphCentrWork_Free` must not free them. The `flatShared` flag carries that. `PassPrepare` must also skip laying them out again, and that still needs a check. The lender `w` has to outlive every worker. It is only freed after the join, which I should confirm. A test should run the threaded pass with several threads against the single-threaded result, weighted and unweighted, with and without link betweenness. It should include a graph whose layout does not fit, to exercise the fallback.